Remembering where each book was left, resuming from there, and starting over are handled inside the reader window. That logic cannot be tested or reused apart from the UI. The reading session should own the books' places, the held book and its chapters, and resuming, so the window only reports events.

Right now TForm1 keeps the places file, the identity of the book in the text box, the identity of the book being read, the number of entries the reading resumed from, and the memorised chapters. It computes the start entry itself and passes it to ReadingSession::begin along with the chapters. The session only zeroes its lookup counts, resets the core script and collects the chapter starts and titles. So the resume rule lives in widget code.

I will move this state into ReadingSession. It gets holdBook/dropBook to track what the text box holds, and begin(speedIndex) derives the start entry from the book's place and a step back at that speed, falling back to entry 0. It also gets cutFinished, rememberPlace, startOver, resumeHint, keepPlacesIn and waitForSaves. The session owns the PlacesFile through a unique_ptr, so the destructor has to be defined in the .cpp, where PlacesFile is complete. Until keepPlacesIn is called, the places file is built on an empty path and stays in memory only. The form then drops its own fields and calls session_.waitForSaves() on exit. Tests should cover:
- resuming a step back before a stored place
- going back to 0 after rememberPlace(0) or startOver
- dropBook meaning the next begin has no book
- a reading that is not running remembering its place on cutFinished